When a BMP file is refused, the reason given is often too vague to act on. An OS/2 1.x file with a 12-byte info header is reported as a truncated header when the file is short, or as a compression or size problem otherwise. RLE files and BI_BITFIELDS files at a depth other than 16 are lumped under "unsupported compression". Top-down files only get a generic "bad size". Users need the message to say which of these it is, so they know what to convert the file to. Plain bad sizes and truly unknown compressions should still get their own messages.

Today Load reads the 14-byte file header and then a full 40-byte info header. If any field is missing, it returns ReadFailed or TruncatedHeader. After that it checks compression first, then depth, then width and height. Any compression other than BI_RGB, or BI_BITFIELDS at 16 bits, becomes UnsupportedCompression. A non-positive width or height becomes BadSize. An OS/2 file never gets its own check: its 12 in biSize is ignored. The 16-bit width and height get read as part of a 32-bit field, and a short OS/2 file simply runs out of bytes.

The header size is the one field that identifies an OS/2 file. So I keep whether the biSize read itself succeeded, and set os2 only when it did and biSize equals the new Os2InfoHeaderSize. In the incomplete branch, a real ferror still wins as ReadFailed. Otherwise an OS/2 size gives Os2Header instead of TruncatedHeader. On the complete path, I check os2 right after xPelsPerMeter and yPelsPerMeter are taken, before compression. An OS/2 file has no compression field, so whatever sits in those bytes is noise and must not decide the error.

For compression, BI_RLE8 and BI_RLE4 map to RleCompressed. BI_BITFIELDS that gets past the accept test is necessarily not 16-bit, so it maps to MasksNotAt16Bits. Everything else stays UnsupportedCompression. For size, a positive width with a negative height is TopDown. A zero height, or any non-positive width, stays BadSize.

Elsewhere, I add the constants and enum values, the messages, the corpus expectations keyed on note words, and the reset check. For that check, an OS/2 refusal keeps the file's resolution only when the file reached the 54 bytes read. The tests should pin down:
- RLE8 and RLE4 give RleCompressed.
- Bitfields at 8, 24 and 32 bits give MasksNotAt16Bits.
- Compression 4 and all-ones stay UnsupportedCompression.
- The compression check still runs before depth.
- An OS/2 file both longer and shorter than 54 bytes gives Os2Header.
- The header size is checked before compression.